Hatched box fills on a 32-bit image with no transform or clip still go through the painter, so they are much slower than solid fills. They should be written straight into the image too, with exactly the same pixels the painter would set.

Today FillBox only asks DirectImage() for a bsSolid brush. A whole-pixel hatch box falls back to FPainter->fillRect, which is quicker than the path filler but still slower than writing scan lines. The DirectPixels comment and the FillBox comment in the header both promise the direct path only for thin lines and solid fills, so they have to say hatched fills as well. I could draw hatch lines myself, but the pixels then have to match the painter's exactly. So I read each hatch's 8×8 period from the painter once by filling a small tile, then keep bit x of row y. Each pixel is set only where its bit, taken at y modulo 8 and x modulo 8, is set. This assumes the pattern is anchored at brush origin (0, 0), which I think is the painter's default. Non-hatch styles give an empty mask.

The check must only take bsHorizontal through bsDiagCross as hatches. The old fallback test `!= bsSolid` would also have caught other non-solid styles, so I narrow it to the hatch range. Boxes at negative or huge coordinates are cut to the picture first, so the modulo only sees coordinates that are not negative. The tests should put each brush on a picture of its own, so one fill cannot hide another. They also need a box large enough to show where the pattern is anchored, and they compare the direct output with the painter's on every image kind.